Exporting to a spreadsheet or a text document freezes the window while the program asks the desktop whether an application exists for the file type and then hands the file over. If the desktop is slow or never answers, the user stares at a frozen form and then gets a misleading "not installed" message. Both the check and the hand-off should happen in the background, as phone calls already do. The user should be told plainly when the desktop did not answer, as distinct from there being no application. A file that cannot be written should still fail at once.

Today office::Servizio has a blocking shape. installato(Tipo) returns a bool at once, and ServizioReale gets it from shell::applicazionePredefinita, which sits on an xdg-mime process until it answers or times out. apriFoglio and apriDocumento write the temporary file, then return whatever shell::servizio().apriDocumento(nome) returns, so they wait for the opener too. FrmToExcel::esporta calls installato first and shows "L'applicativo Microsoft Excel non è installato" whenever it gets false, even when the desktop simply never answered. chiama is the odd one out: it already takes a shell::Risposta and returns immediately.

The shell can now ask and hand off without waiting. chiediApplicazione answers with a shell::Applicazione (Presente, Assente or NessunaRisposta), and apriDocumento takes a shell::Risposta that gets an Esito. So I give office the same shape as chiama. installato becomes void and takes a shell::RispostaApplicazione, forwarded straight to the shell. apriFoglio and apriDocumento take a shell::Risposta. I considered making them void as well, but I keep the bool because writing the file is local and quick, and its failure is a different thing from the desktop's answer. They return false when the file is not written, and in that case fatto is never called. When the write succeeds they record m_ultimo, pass fatto to the shell and return true. The header comments spell this contract out, because a caller that waits for fatto after a false return would wait forever.

The test double needs to model the new outcomes. ServizioRegistrato also inherits shell::RisposteDiProva, so its answers arrive the same way the shell's double delivers them: through dai, which can hold them back (trattieni) until rispondi(). That lets a test observe the form while it is still waiting. I add risponde, which makes every question and hand-off answer NessunaRisposta, and scritto, which makes apriFoglio and apriDocumento return false and record nothing. The existing foglioInstallato, documentoInstallato and esito keep their meaning. A small private consegna maps risponde and esito to an Esito for both hand-offs. apriDocumento now gets a real body in the source, keeping the plain text.

On the caller side, esporta only asks, and on Presente it continues in a new scriviEConsegna. On any other answer it warns, with a separate message for NessunaRisposta. It guards with inAttesaDesktop() so a second click while waiting does nothing, and it wraps the answer in RispostaAttesa so a closed form is not touched. The word-processor export and any other callers of installato or apriDocumento probably need the same treatment and still need a look. Their hand-off results also need handling now that they come later.

There are edge cases. The archive is opened only after a Presente answer, so a missing application costs no read. The double must never answer synchronously, otherwise code that accidentally relies on ordering would pass tests. Whether a delivered NonConsegnato should warn the user is a choice for each caller, and I keep it consistent with how chiama's result is reported.

Tests should pin down several things. installato answers exactly once, and only from the event loop. risponde = false yields NessunaRisposta and the "no answer" warning, not the "not installed" one. scritto = false returns false, records no sheet or document, and never calls fatto. esito = false delivers NonConsegnato. With trattieni, the form ignores a repeated export until rispondi() is called.